When an input of known size is parsed in parts across several threads, the whole rest of the input is first read by one thread in a single sequential pass. That copy, and the first touch of the fresh buffer pages, runs on one core before the parallel work starts. When the source is a regular file, that read should be spread over the same cores the parse uses.

Today yyparse in the old-format parser calls read_whole() when plan.parts > 1 and neither failures nor positions are tracked. read_whole loops on yyrefill until the input ends, so the full read is serial. The part count is then worked out locally as min(plan.parts, size / max(min_part_bytes, 1)). That local sum can give zero for a small input, and the loop below starts at k = 1, so zero and one behave the same there. The reader, though, needs the same count, so I am moving part_plan next to engine and giving it parts_for, which clamps the result to at least one. That lets the read and the split agree on a single number. read_whole will take the plan and ask input_buffer::read_rest to read up to the expected limit in that many pieces. It then still loops on yyrefill, so it still reaches the true end if the file grew or shrank. The parser only has to pass the plan and call parts_for instead of repeating the formula.

The input source needs a read_in_pieces hook. File input forwards it to its reader. Other sources probably fall back to ordinary reads, and that default still needs checking. read_rest must leave the one byte of room that yyrefill leaves, and it must stop early when the source reports fewer bytes. The test should convert each case from an actual file with min_part_bytes of 1 on several thread counts. Its output must match the in-memory conversion, or both must fail.